Writing an output file (the product image for sending, a totals file, an exported product list or report, or a common-data block read from the scale) can leave a half-written or truncated file when the write fails. Each writer also handles protected files and errors in its own way. Every output file should follow one rule: protected files of the working folder are refused, and a write that fails leaves the old file exactly as it was.

Right now storeImageFile checks isProtectedFile itself and then calls ProductImage::save, which opens the path and writes the 1,280,000 bytes from offset 0. If that write fails partway, the old file is already damaged. writeTotalsFile truncates with QFile and never checks for protected files. The CLI export and common-read paths each open their files in their own way. I want one shared writer, writeOutputFile in OutputFile, that takes the working folder, the path, the bytes and the message to use when a write fails, and returns an empty string on success or the message to show. To use it, ProductImage needs a toByteArray that returns the block as bytes, so the image does not have to go through save(). Then storeImageFile collapses to a single call. I keep save() for its other callers, if there are any.

The header comment on storeImageFile should say that after a failed write the old file stays as it was. Tests should cover two cases. First, a store or settings file, or a link to one, is refused with the protected-file message. Second, when writing over an existing file fails, the existing file's bytes come back unchanged. A test should also check that toByteArray returns exactly ImageSize bytes.